The quiraapi client is inconsistent about naming. Members of Client and Receipt use Go-style capitalised names such as ReceiptID, BaseURL, SHA256, PDFFilename and RArezuToken. Methods like Stamp and IsAuthError, and free functions like DefaultOutDir, are capitalised too. Helpers such as request and fillEmpty are already camelCase, so callers have to remember two conventions. We want one consistent lower camelCase style across the client, the receipt record, errors and job helpers, with acronyms treated as words (receiptId, baseUrl, pdf). The base-URL helpers should also be named after the channel kind rather than the vendor. Behaviour must not change.

Today stampZapier builds a request to base + "/v1/timestamp". It adds the x-api-key header only when the client's signing token is non-empty. It then fills a Receipt from the decoded JSON: the receipt id falls back from receipt_id to certificate, created_at falls back to timestamp and then to the current UTC time, and merkle falls back to blockHash. It decodes an optional pdfBase64 field into the receipt's PDF bytes and keeps the raw body. None of that logic is wrong. The problem is that every field it touches uses capitalised names, which clash with the lower-camel helpers around it.

I'm doing a mechanical rename rather than adding aliases or accessors. Aliases would leave both spellings alive, and nothing is gained by keeping the old ones. Receipt fields become receiptId, sha256, createdAt, merkle, channel, baseUrl, pdfFilename, pdf and raw. The client token becomes rArezuToken. I also rename the base resolvers: zapierBase becomes keyChannelBase and, on the other side, quiraBase becomes accountChannelBase. This describes the two channels by how they authenticate, a key versus an account, which matches the KeyChannelLive test fixture. The auth::kZapier constant and the "zapier" channel string stay as they are, and so do the wire names: x-api-key, x-billing-channel, and the JSON keys read and written.

Because these are struct members and public functions, every user has to move together. That covers the Quira path (quiraToken, maxPolls, pollInterval, onPoll), the job layer's receiptRecord and defaultOutDir, HTTPError's status and body, isAuthError, and Client::stamp. There are probably other call sites I should grep for, such as CLI or UI code reading receipt fields. The compiler will catch any I miss, since the old names will no longer exist.

The existing live tests are the right pin. They should assert the same things through the new names: receipt ids differ between stamps, baseUrl equals the server URL, the channel is "zapier", the merkle is 64 characters, the pdf starts with "%PDF-", and the pdfFilename format matches. The error cases should keep checking the HTTP status and the auth classification. If these pass unchanged apart from spelling, the rename preserved behaviour.